The office-run progress window can no longer be driven or observed by tests. The old test-only hooks for cancelling at a given step and reading the last label are gone. Tests need to see the conversion label and to cancel a running conversion through the scripted dialogs, as every other dialog is tested.

Today runOffice builds a busy Progress from the label alone and calls step() on each tick of waitForFinished, cancelling when step() returns false. The Progress class is being reworked. Its constructor now takes a maximum, step() is replaced by setValue(), and the static setCancelAtStep/lastLabel helpers are dropped. Each setValue reaches the dialog layer's progress hook, which ScriptedDialogs records and can cancel. So this loop has to count ticks itself and pass the count to setValue(++ticks), keeping maximum 0 for a busy bar.

I also call setValue(0) once before the loop. A conversion that finishes inside the first tick would otherwise never report its label, and the test reads progressLabels.value(0) for "Convertendo o modelo …". The cancel and timeout path stays the same: SIGTERM to the group, then a wait. A test should check that the label is recorded even for a fast run, and that cancelProgressAt stops a slow one.